When a parameterized test in the Dbc1 widget suite fails, gtest reports it only by its position, with a name like Values/Dbc1SetValueTest.ChoosesByValue/3. A failed case also prints as an opaque dump of bytes. That makes it hard to tell which row broke or to filter for a single case. I want every case of the set-value and editable-text suites to carry a readable name taken from its input, and to print its fields legibly on failure. The rest of the widget tests should get the same treatment.

Right now the two parameterized suites in this file, Dbc1SetValueTest and Dbc1EditableTest, are instantiated with plain ::testing::Values. They pass no name generator, so gtest numbers the cases. There is also no PrintTo for SetValueCase or EditableCase, so gtest falls back to printing raw bytes when an expectation fails. The cause is just missing hooks. Gtest supports both a fourth argument to INSTANTIATE_TEST_SUITE_P and an ADL-found PrintTo overload.

Instead of hand-rolling sanitising in each file, I'll include the shared support/TestNames.h. It provides test::CaseName, which makes a gtest-valid name from a value, and test::PrintFields, which writes the struct fields. Other widget test files (CheckGroup, DateField, NumericField, LookupLists) get the same helpers, so naming stays uniform. The PrintTo overloads sit in the anonymous namespace beside the structs so that ADL finds them.

For the key I use SetValueCase::value and EditableCase::text, since those are what distinguish rows. Edge cases: values 0, 3 and 99 are distinct, so the names don't collide. Texts like "12a", "b", "0012", "2147483648" and "99999999999" are all distinct too. Whether CaseName keeps "0012" distinct from "12", and whether it accepts every character these strings use, still needs a look, because gtest rejects duplicate or invalid names at startup. NumericField needs its own TextName for '#', '.' and '%', which suggests CaseName may not spell symbols out. The check afterwards is that the suites list with meaningful unique names and that a deliberately failing case prints its fields.